The true-peak meter's per-block check for whether a block can be skipped costs more than it needs to. For every channel of every block it computes the step-based bound over all phases, even when the cheap gain bound already shows the block cannot raise the peak. I want that check to be cheaper on typical input while interpolating exactly the same blocks and reporting the same peak.

In `add_blocks`, each channel's block gets `reach` and `slope` from its statistics and history. The code then runs a loop over `kPhases`, taking the largest of `kStepBound.sum[k] * reach + kStepBound.weighted[k] * slope`. It forms `bound` as the smaller of `reach * kGainBound` and that maximum times `kMargin`, and interpolates only if `bound > peak_`. The smaller of two values exceeds `peak_` only when both do. So I can test `reach * kGainBound > peak_` first and let `&&` skip the phase loop whenever the gain bound already rules the block out. Once `peak_` has grown, that should be the common case. This is a rewrite of the same condition, not a new bound, so which blocks count in `interpolated_` and the resulting peak should not change. A test that feeds the same signals before and after and compares both the peak and the interpolated count should pin that down, including a block whose gain bound is above `peak_` but whose step bound is not.

I move the step computation, with its margin, into a small `step_bound(reach, slope)` helper so the short-circuit reads plainly. I mark `block_stats` `inline` as a hint to the compiler. In the header, the comment already says `kTail` must be at least `kTaps - 1`. Nothing enforces that yet, so I add a `static_assert` to turn it into a compile-time guarantee.